Once the last level's exit is reached, saving the position still writes a file. That file carries a level number that Open will not accept, so the saved game can never be opened again. Saving in that state should be refused with a clear message instead of writing a useless file.

Right now positionSaveRefusal checks only one thing: whether a man stands on the board as kManLeft or kManRight. If he does, it returns nothing, and the save goes ahead. After the last level's exit is reached, game.level() is past kLastLevel. loadLevel then finds no block for that level and shows the congratulation message. The man can probably still be on the board at that point. The position file would then record a level that Open cannot take, so the user gets a file that looks saved but cannot be opened.

My plan is to keep the man check first, because it is the more basic problem, and then refuse with a new kNoLevelToSave message whenever game.level() is below 1 or above kLastLevel. Putting the check in this function keeps every save path behind one refusal. I also need to update the header comment. Tests should cover three cases: saving past the last level gives the new message, a board with no man gives the old message even past the last level, and a normal board in level range saves with no refusal.